The auto-save timer can store a project while a question box, file dialog or modal dialog is open. That includes boxes answered by a test script instead of a person. The program should count any open question as activity, so a save never lands behind a pending answer.

Today ThemedMessageService's runBox shows a real QMessageBox, but nothing marks that a question is pending. When a test swaps in its own MessageService through SetMessageService, the box is answered from a script and never goes through runBox. Any mark I put inside runBox would miss those questions. So I want a decorator, MarkedMessageService, that holds a ProgramActivity::Mark around the inner ask and notify. WithQuestionMark wraps a service only once: it returns a service that is already marked unchanged, and it returns an empty pointer as empty. That lets setters call it freely without stacking marks.

The header needs <memory> for shared_ptr. The overrides repeat the default Icon arguments so that calls through the concrete type behave the same. Elsewhere the context's message service probably has to be wrapped in setMessageService. The binding editor should then receive m_context.sharedMessages() instead of the raw service. Modal runners and file dialogs get the same mark. A test should show that a scripted ask holds the mark and that wrapping twice yields the same pointer.